The sources are out of step with the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. I want the whole tree to match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace noise.

In this file, `<QStyle>` sits before `<QScrollBar>` in the include block, which breaks the sorted order the formatter keeps. In FooterLine::paintEvent, the p.setPen call that takes the grid line colour from `styleHint(QStyle::SH_Table_GridLineColor, ...)` runs past the column limit. I'll swap the two includes and break the call so its argument goes on a continuation line. The behaviour is unchanged: the same colour is used and the same cells are drawn.

Other files in the tree have the same kind of drift: unsorted includes, over-long expressions, a `template<` without a space, a comment aligned with extra padding, and lines wrapped that now fit on one. I'd rather run the formatter over everything in one whitespace-only pass than hand-edit each file. No test is needed beyond the existing suite passing unchanged and the format check coming back clean.